Setting a user's default roles (for example ALTER USER SCOTT DEFAULT ROLE ALL EXCEPT CLAVE) has no effect at logon. Every role granted directly to the user is still enabled, so SESSION_ROLES lists CLAVE and the roles it brings with it. Only the user's default roles should be enabled at session start.

loadPrivileges walks the role graph breadth-first. It starts from the user and PUBLIC and queries SYS.ROLEAUTH$ for every GRANTED_ROLE whose GRANTEE is the pending name. The query never checks DEFAULT_ROLE, so a role the user has marked as non-default is enabled anyway, along with everything it grants, such as LECTOR through CLAVE. The default-role flag should only matter for grants made to the user itself. Roles granted to a role, or to PUBLIC, are inherited whatever the flag says. So I'm filtering with GRANTEE <> ?2 OR DEFAULT_ROLE = 'YES' and binding ?2 to the user. I chose this over a second prepared statement used only for the first level: one query stays one loop, and the condition is exact.

I still need to confirm that ROLEAUTH$ stores DEFAULT_ROLE as 'YES'/'NO' and that grants set it to 'YES'. The test should do three things. First, it excludes CLAVE and checks that neither CLAVE nor LECTOR is in SESSION_ROLES. Second, it checks that USER_ROLE_PRIVS reports NO for CLAVE. Third, it checks that naming an ungranted role (DBA) fails with 1955. Then it restores ALL.